When the 32-bit build of Corvane runs on 64-bit Windows, its System32 and SysWOW64 path handling is wrong. The current translation assumes a 64-bit process, but the 32-bit build walks and opens files as a 32-bit process does. The effect is that 32-bit registry entries get matched to the wrong files, or to none at all. Both builds should resolve these names correctly, and tests should cover both bitnesses whichever build is running them.

Today FileNamedInView either passes the path through unchanged or, for the 32-bit view, runs it through FileSeenBy32BitProcess. NamesFor32BitProcess lists candidate names: a SysWOW64 path gets its System32 name, a System32 path gets its Sysnative name, and the list keeps only the candidates that FileSeenBy32BitProcess maps back to the original path. All of that assumes this program is a 64-bit process. In a 32-bit build the file system redirector is already applied to us, so a System32 path we walk is really SysWOW64's file. That means a 32-bit installer's "System32" entry names exactly that file, and the native System32 can only be reached through Sysnative. Once the 32-bit path is handled on its own, the existing 64-bit logic stays as it is.

I'll put the bitness-aware versions in a detail namespace that takes an explicit self32 argument, and the public functions will pass a constant, sizeof(void*) == 4. Checking bitness at runtime, or picking code with #ifdef, would leave one branch untested in any given build. The explicit argument lets the existing test exercise both. In the self32 case, a 32-bit view's path is returned unchanged. A native-view path under System32 that is not exempt becomes Windows\Sysnative plus the rest. Exempt subfolders such as drivers\etc, and paths outside System32, are left alone. The tests should also pin down the twin names: System32\x.dll pairs with SysWOW64\x.dll and the reverse, while an exempt path like spool\x.dll gets no twin. The self32 branches will probably need a look on a machine without WOW64, or with empty folder values, where they should fall back to returning the path unchanged.